Storing a construction work leaves the database connection's shared object list and "current work/project" ids to do the talking. A failed store reloads whatever work the connection last pointed at, not the exact list from before. The work dialog reads its project from the connection and patches connection state on add and cancel. Storing should return its results to the caller and leave connection state untouched on failure.

Today StoreWork takes the objects by const reference. On success it calls db.LoadObjects for the stored work and expects callers to read db.m_BLObjektList. On failure it rolls back the record and the modified flag, then reloads objects for db.m_BL_ID. That id is whatever the connection last treated as current, so the list can end up as some other work's objects rather than what it held before. The dialog follows the same pattern: it sets m_BL_ID after adding, copies the connection list back, loads its project through m_BM_ID, and reloads the list in reject().

I'll snapshot db.m_BLObjektList before the store and assign it back on failure. On success I'll hand the stored objects back through the now non-const objects parameter, via a small LoadWorkObjects helper that the dialog also uses when opening. The dialog passes a copy of its objects so a failed store doesn't touch m_objects, takes the project id explicitly, and drops reject(). Tests should seed fixtures through StoreWork, find stored records by the dialog's own ids instead of m_BL_ID or m_BM_ID, and check that a data-sheet preview still opens after a work is stored.